A TIFF file of one-sample greyscale at 2 or 4 bits per pixel is rejected today with "unsupported TIFF pixel layout". Such files come from libtiff's tools, and a scanner's native transfer may hand over a TIFF with grey at the source's bit depth. Those pages should import as ordinary 8-bit grey pages: sample v of n bits becomes grey v·255/(2ⁿ−1), and the greys are reversed for WhiteIsZero so white stays white. This matters because the PDF writer and the page analysis work on 8-bit grey pages, so the fewer-bit grey must look like the 8-bit scan's page.

The TIFF reader accepts a pixel layout only when it is bilevel (one 1-bit sample), 8-bit single-sample, or 8-bit RGB. The bitmap format is then simply `static_cast<PixelFormat>(l.bits)`. Grey at 2 or 4 bits per sample fails the check in ReadLayout. Even if it passed, the bitmap format cast would not be a grey page the rest of the pipeline handles. So I need a layout flag saying "this is 2- or 4-bit grey that becomes 8-bit". I accept it only for WhiteIsZero or BlackIsZero photometrics, so palette images at those depths stay out of this path.

One option is to decode into a 2- or 4-bit bitmap and convert the whole page at the end in FinishPixels. That needs a second full-page buffer or a separate pass. Instead I decode each strip where it already lands, packed at `rowBytes` per row starting at the destination. Then I spread it in place into 8-bit rows at `stride`. The existing `stride != rowBytes` branch already moves rows last-first with memmove. The spread follows the same order, but it reads and writes different widths at once. So each packed row is first copied into a scratch row, then spread from there into its 8-bit row. Going from the last row up, the 8-bit row y starts at or after packed row y's start, so it never overwrites packed rows still to be read above it. The tail of each 8-bit row past `width` gets zeroed, as the other path zeroes padding.

The spreading itself should reuse SampleSpreader with a grey ramp palette of the file's depth, presumably the same machinery the memory-transfer path uses for fewer-bit grey. For WhiteIsZero I reverse the ramp so that sample 0 maps to white. Building the spreader once per import and keeping it in StripScratch with the row buffer avoids per-strip setup. In FinishPixels the spread case just sets the 8-bit grey ramp palette (0 = black) and returns. The photometric inversion that handles other layouts must not run again, because the reversal already happened while spreading.

The size limit also changes. The bitmap is now an 8-bit stride times height, and the import additionally holds one packed row. So the check against maxImageBytes adds `rowBytes` when spreading. PrepareImportBitmap gets the 8-bit format through a small FormatOf helper rather than the raw cast, and the size check uses the same helper. I still need to confirm that `rowBytes` in the layout is computed from the file's bits, since the strip decoding and the short-strip check depend on packed sizes. I also need to see how FillOrder reversal and LZW output interact with this step; it happens after them, so it should be fine.

Edge cases: odd widths where the last byte of a row is part padding, since the padding bits must not become pixels. SpreadRow is given `l.width` pixels, so extra bits are ignored. There are also multi-strip files, with both byte orders and every compression.

Tests should build files with libtiff tools at 2 and 4 bits, both BlackIsZero and WhiteIsZero. They should use an odd width with the padding bits set, cover every value of the depth, and compare pixel for pixel against v·255/(2ⁿ−1). Ideally they also check against tiff2rgba. The scanner simulation should hand over native TIFFs at the source's ICAP_BITDEPTH, so that the batch test covers native as well as memory transfers.